An OSCAR/ICQ user who is away cannot leave an away message with the server, so other clients asking for it get nothing. Automatic replies also go out as ordinary messages, which the server may store for offline contacts. The user should be able to set an away text that survives reconnects, and automatic answers should be marked as automatic and never stored for later.

Today OscarSession::SendMessage splits the text into parts, gives each part a random cookie mapped to the message id, and enqueues SendMessageCommand with no notion of what kind of message it is. Every message therefore goes out as if the user wrote it, with the server asked to keep it for an offline contact. I am threading the kind through SendMessage into SendMessageCommand and defaulting it to Written so existing callers keep their behaviour. The network layer can then send automatic answers as Automatic. The session also has no away text at all, so I am adding an awayText_ member and a SetAwayText method.

The tricky part is that servers treat any away-text SNAC, even an empty one, as presence news that gets broadcast to contacts. So SetAwayText returns early when the text equals the stored one. It sends right away only when online, using EnqueueIfOffered. When offline it just keeps the text, and FinishSetup leaves it at sign-on, before ClientReady, if it is non-empty. A session test should pin down four things: nothing is written before sign-on, the text is sent in order before ClientReady, a repeated text sends nothing, and clearing the text sends one empty command.